The application's title lives inside the scan state (EtatScan.TitreApplication), even though a scan never computes or changes it. Every caller that builds a scan state has to fill in a window title. The scan state should hold only scan data, and the title should be owned by the window that shows it.

Right now TitreOpti builds the optimisation window's caption by reading etat.TitreApplication. The scan code reads the same field when it sets the folder-by-folder title and resets the title at the end of a run. Form_Load writes that field once. No scan logic ever produces it, so it is passed-through configuration sitting in the scan state. Tests have to set it as well, for example to "Kesp". I'll move ownership to the controller as titreApplication_ and pass it explicitly. TitreOpti will take the title as its first parameter, and OK_Click, run and WindowObserver will take it too.

WindowObserver keeps a const reference to the title. That is fine because the observer lives only inside run, while the referenced string lives for the whole call, but it needs a check. The caption text must stay the same: the title, " - Optimisation des Clusters ", then exFAT, FAT32 or FAT. I'll also clean out the unused LecteurPrecedent. Every caller of TitreOpti still needs a look so it can pass titreApplication_. Tests should pin down the exact caption for each filesystem, and check that the title passed to OK_Click is what setTitle receives after a run.